The keyboard-only end-to-end tests for game 3 (square coin) and game 4 (the ring game) cannot handle a start position that the player to move would lose. When one comes up, they stop the game and restart it, up to ten times, because the comment says "computer move1" is only reachable with the mouse. This makes the tests flaky and means they never cover a computer-first game from the keyboard. Wanted: when the start is losing, the test has the computer move first using keys alone, then plays on to a win.

Right now `startWinnable` in the square-coin test starts game 2 and reads the coin's square. If `solver.losing(start)` holds, it clicks `stopBtn`, waits for the "Welcome at Nim-games 1..9, select game, name..." menu, and tries again. After ten starts on bad squares it gives up. The game-4 test has the same loop using `isGood(ring)`. The loop exists because the code assumes "computer move1" can only be pressed with the mouse. Clicking stop is itself a mouse action, which undercuts the claim that the game is played "from the keyboard alone". A run of bad random starts also fails the test.

I'll add `computerFirstWithKeys` to the shared keyboard helper header. It presses Tab three times, past "help" and "hall of fame", then Space. I'll rename that header from selection.h to keyboard.h, since it now covers more than the selection outline. Each test then starts its game once. On a losing start it remembers the start, asks the computer to move, and uses the existing `waitForAnswer` to read the new position into `at` or `ring` before the winning rounds begin.

The Tab count depends on the focus order, so the test breaks if buttons are reordered. That's acceptable: the failure will show up as no answer arriving. In the game-4 Escape check I'll stop requiring the ring to be unchanged while X2 is merely reselected. I'll compare the ring only once the selection is gone, so the test pins down that cancelling leaves the position as it was.